Every frame, our UI lays out the same tree again, and each solve allocates heavily. The solver's working records are built from scratch on every call. The result holds an owned string key for every box, plus a hash map keyed by string. I want per-frame layout that touches no heap once it has warmed up, whatever rectangle it is solved in and also when only measuring. Lookups must keep working after the tree that produced a layout is gone. The one-shot Solve and FitWidth calls should stay as they are, for code that lays out only now and then.

Today Solve builds a private Solver from the root. Its constructor builds and measures the flat box tree, and Run then produces a fresh Layout. That Layout copies every node's key into a std::string in Solved and also fills an unordered_map from std::string to Rect with a transparent hash. So one solve allocates the box array, the scratch stacks, a string per keyed box, and a map node per key, and all of it is thrown away afterwards. For a pane of around forty boxes laid out every frame, that churn is the whole cost I care about. None of it is inherent to the algorithm: the working arrays have the same shape from frame to frame.

My plan is to make the solver a public, reusable object. It keeps boxes_, cells_, lens_, lines_, flags_, occ_, and a visits_ stack for the emit walk. Solve(root, x, y, w, h, Layout& out) resets these vectors without releasing their capacity and writes into a caller-owned Layout. The layout side needs the same treatment. Owned strings would allocate, so Solved will carry a 32-bit id, which is FNV-1a of the key with 0 kept for "no key" and a zero hash moved to 1. It will also keep a string_view into the node, but only for debugging. Lookups go through an open-addressed index over `all`, sized at most half full and storing index+1 so that 0 means empty. It lives inside the Layout, so it too keeps its capacity across solves. KeyId is constexpr and public, which lets callers hash a key once and call Find(id) directly.

I considered keeping the unordered_map and just clearing it. That doesn't work, because clearing frees the nodes and reinserting allocates them again. I also considered string_view keys in the map, but those would dangle once the tree is gone, which breaks lookups after the tree's lifetime. Ids avoid both problems. The price is collisions: two keys with the same id answer with the first box in pre-order. That matches what already happens when the same key is given twice, and I'll document it rather than compare strings. Find(0) always returns null, so unkeyed boxes are never found.

The Layout copy case needs care. The slot table stores indices, not pointers, so a copied Layout answers from its own `all` without any fixing up. A default-constructed Layout with empty slots_ must return nothing rather than index an empty table. Grid occupancy can widen while boxes are placed by column, and deeper nesting needs larger scratch stacks. Both should simply grow once and then hold. The flex pass is split into a FlexPass helper that works with indices into lens_ and lines_ rather than references, since nested Lay calls can reallocate those vectors.

Other code has to follow. The detail header loses its own Solver and gains the Visit and FlexPass declarations. The rl adapter header drops ui::Layout's byKey lookup and moves to free flex::Box and flex::Solve overloads, including one that takes a kept Solver. Other callers that touch byKey or Solved::Key as a string still need checking. FitWidth gets a member form too, so measuring also stays allocation-free.

The tests should pin down several things. KeyId's values: empty maps to 0, and known FNV-1a results for "a" and "foobar". Lookups should still work after the tree and the original layout have been replaced, including lookups on a copy. The main test solves a forty-box tree with wrapping, a column-flow grid and growing rows, warms it once, then re-solves at several rectangles, including a fractional x, and calls FitWidth, all under an allocation counter that must read zero. Every result must also match a fresh one-shot Solve.